The sample-rendering tool still types the settings key "QOR Zaze Dirirad Service3" straight into its code, while the rest of the project is moving its names and keys to shared definitions. If the key ever changes, this tool will quietly keep building its settings store under a stale name. It should use the program's one shared key instead.

In main, the tool makes a temporary TRegistryDatas2 store inside a QTemporaryDir, using the literal "QOR Zaze Dirirad Service3" as its key. It then fills that store with a sample print job and a sample move job. That literal is a copy of the program's own settings key. Nearby code is being changed in the same spirit: the log commands now take item ids from inspectoritem constants and root value names from rootvalue. So this copy should go too. I'll include ProgramIdentity.h and pass identity::kSettingsKey, which keeps the tool on the same key as the real program.

The store still lives in work.path() + "/registry.db", so the file location and the AddJob calls don't change. I need to check that identity::kSettingsKey holds exactly the old text, or that anything reading the key expects the new value. I also need to check that the tool's build target can reach ProgramIdentity.h. A test should confirm the sample jobs still read back under that key.